The kill-at-any-write test for inserting bytes also kills the recovery itself, at each of its first 40 stops, whenever the cut inside a write has prefix 5. It does this for every shape, even shapes whose recovery never moves pieces with saved bytes. The test should spend that costly nested loop only on shapes where the recovery really has such stops to check.

At present lastRecoveryKill is 40 whenever prefix is 5 and -1 otherwise. So for every shape and every killAt, the test reruns the nested recoveryKill loop 42 times, each run rewriting the file and making a fresh TempDir. The recovery only has stops of its own worth killing when it moves pieces with saved bytes. As I read the insertion code, that happens when the inserted text is shorter than shape.tuning.chunkBytes and the tail after shape.offset is longer than one chunk. For other shapes the extra iterations probably repeat plain recovery and add only time.

So I am gating the loop with a stopRecovery flag. It holds when prefix is 5, shape.textLength < shape.tuning.chunkBytes, and shape.fileLength - shape.offset > shape.tuning.chunkBytes. I keep the existing bound of 40 for the shapes that qualify and use -1 otherwise, so the single run with no recovery kill still happens for every shape. The comparisons are strict. A tail of exactly one chunk, or text of exactly one chunk, goes unchecked, and I should confirm that matches where the code starts saving bytes. The test still has to show that every kill, including one during recovery, ends up exactly old or exactly new.